The message timer tests fall short in two ways. One ordering test is flaky on a loaded machine. With timeouts only 100 ms apart, a pause between the two sends can swap which message arrives first.

Several behaviours also have no test at all:
- when several entries are already due at once, they should all fire together, in due-time order and not in the order they were added;
- a repeating entry whose message cannot be cloned should be dropped, logged as a bug and freed, while the timer keeps working;
- detaching the timer should leave its endpoint running, and the timer should be attachable to it again.

The ordering test `ShorterTimeoutSentLaterIsDeliveredFirst` sends a 200 ms timeout and then a 100 ms one. It expects the 100 ms message first. That only holds if the second `Send` call starts within 100 ms of the first. On a busy build machine a scheduling pause can exceed that, and the order flips. Widening the first timeout to 600 ms leaves half a second of slack. The test still checks what it is about: a shorter timeout sent later is delivered first. The expected second value becomes 600.

For the "all due entries fire in one pass" case, I need every request in the timer's table before any of them becomes due. Otherwise the test only shows that entries fire one at a time. My approach:
- Attach a recording handler to the timer's own endpoint (`Timer->GetEndPoint()`).
- Give it an `OnMessage` that spins until a flag is released, and send it one value. Once it has received that value, the timer's thread is stuck.
- Build three `TTimerMessage` requests addressed to `SID_TIMEOUTMANAGER`, with due times of Now plus 3, 1 and 2 ms, deliberately out of order.

I build them directly rather than through `TMessageTimer::Send`, probably so that all three share one exact base time. I then wait until the clock has passed the last due time and release the blocker. The recorded values must come out as 1, 2, 3.

For the unclonable case, I need a message type whose clone fails. A `TSet` property is not among the copyable property types, so a small `TUnclonable` message with a `TSet<TFlag>` property serves. It also gets an inline static atomic `Live` counter, bumped in the constructor and dropped in the destructor, so I can see whether it is freed.

I send it with repeat count 3 and interval 1 to a recording handler, with a `TLogCapture` attached under "LOG". I then wait for an `lcBug` entry whose text is exactly "Exception: [Exception] with message [Property type not supported for cloning.] while processing a [TTimerBlibMessage] message". The exact message matters: it pins down both the exception's text and the message class it is attributed to.

After that, `Live` must reach 0, which shows the message was freed together with its entry. A fresh one-shot timeout with value 7 must then still be delivered. That proves the failure did not stall or break the timer.

The detach test covers the endpoint side of the timer's lifetime. After `Timer->Detach()`, `GetEndPoint()` must be null. The endpoint itself must keep working: a newly attached handler there still receives a sent value. This relies on the endpoint having stopped watching the timer before the timer was closed; if it had not, its wait would probably be left on a dead handle. This ties in with the endpoint wait bookkeeping being reworked alongside. Finally, `Timer->Attach(EP)` must bring timeouts back, checked by a 1 ms timeout being delivered.

Edge cases to watch:
- Freeing and delivery happen on other threads, so every check on them goes through `WaitUntil` rather than an immediate `EXPECT`.
- The blocker's spin must be released on every path. Otherwise fixture teardown would hang, so the release comes right after the clock wait.
- The fixture's leak count still guards against anything left pending.

The tests should pin down three things: due-time order rather than insertion order, a logged and freed entry whose failure does not stop the timer, and a clean detach and reattach.